The stereo cascade kernels only know two forms: the portable one, and AVX2 with fused multiply-add. On processors with AVX-512 they stop at AVX2, and the wider registers go unused in a hot inner loop. We want an AVX-512 form that runs automatically where the processor and system support it. It must give bit-identical samples to the AVX2 form. Tests and benchmarks also need a way to ask which form is active and to run a specific form, so the two can be compared directly.

Today the header exposes only a yes/no query, StereoCascadeUsesAvx2. In the implementation that query caches a check for the avx2 and fma CPU features, and RunStereoCascade branches on it to pick the AVX2 or the portable kernel. A boolean cannot describe three tiers. Nothing lets a caller force a particular form, so there is no way to test one vectorised form against another on the same machine.

I'll replace the boolean's role with an ordered enum: Portable, then Avx2, then Avx512. StereoCascadeIsa() returns the widest form that is both built in and supported, and its result is cached. Detection asks for avx512f, avx512dq and avx512vl, but only after avx2 and fma have passed. That check is compiled only under ORV_CASCADE_AVX512, alongside the existing ORV_CASCADE_AVX2 guard. I'll add RunStereoCascadeIn and RunStereoCascadePairHeldIn, which take an explicit form. A form the machine cannot reach is clamped down to the widest one it can, so a caller never executes an unsupported instruction. The existing entry points then become thin calls into these with StereoCascadeIsa(). I'm keeping StereoCascadeUsesAvx2 for current callers, but it now means "a fused multiply-add form is active", which covers AVX-512 too. Its header comment has to say so.

The AVX-512 form pipelines sections across vector lanes differently, with its own fill, drain and leftover steps. The risk is therefore at block boundaries and in short calls. A test should run both forms over many call-length sequences and oversampling factors. It should require equal outputs and equal section state to the bit. It should skip on machines without AVX-512. The block-split test should also cover orders 2, 4 and 6 and more block sizes.